The bit-reversal copy for real-input transforms always walks the pair table tile by tile, whatever the size. For small transforms, where source and destination together fit in the first level cache, the tiled walk is slower than plain table order, because its loop has a branch that can mispredict. The in-place permutation already switches between the two walks by size, but the copy does not. Small real transforms should use table order and large ones should keep the tiled walk, for both the MMX and x87 paths. Results must stay bit-identical.

Today `forEachPair` takes a `byTiles` flag. When the flag is false or `m < 16`, it runs the table in order and calls `pair(word[0] / 2, word[1] / 2)` until it reaches the terminating 0. Otherwise it walks quarter cursors tile by tile. `permute` already picks the walk by size: tiles with `exchangeFourAtOnce` when `n > 4096`, and table order with `exchangeFour` otherwise. `copyReal`, however, always passes `true`, with a comment saying the copy has no store-load conflicts to lose to a branch. The header comment itself says that inside the first level cache table order is a little faster because its loop has no branch to mispredict. So the copy pays the tiling overhead on small sizes for no gain.

My plan is to make `copyReal` do what `permute` does. Each complex is 8 bytes, since a single MMX load moves one. The copy touches N of them in the source and N in the destination, so together they pass 32 KB when `N > 2048`. That becomes the threshold. Above it the tiled walk stays; at or below it a plain loop over the table calls the per-pair copy directly.

Once neither caller needs the flag, I'll turn the helper into a tiles-only function and write the in-order loop inline at both call sites. A lambda plus a flag buys nothing for a two-line loop. It also leaves the tiled function with the precondition `m >= 16`, which I'll state in the comment instead of keeping the old silent fallback. Both callers meet it: `N > 2048` gives `m > 512`, and `n > 4096` gives `m > 1024`. Either way the loop stops on the word 0, so the trailing do-loop over self-paired entries still starts in the right place.

To match the exchange naming, each Move gets two copy variants. The current MMX `copyEight` loads all eight values into registers and then stores them. I'll keep that as `copyEightAtOnce` for the tiled walk. The plain `copyEight` becomes eight sequential `copy` calls, probably lighter on registers in the tight in-order loop. Source and destination are different buffers, so the order of the copies cannot change the result. For x87 there is nothing to gain from batching, so `copyEightAtOnce` just forwards to `copyEight`. I'll also reorder the x87 sequence to match the MMX one (u to v, then v to u, then the +1 lines), purely for consistency.

The header comment needs rewording, since there is no longer a flag and the section saying table order wins in the first level cache now explains the size split in both callers. Any other caller of the old `forEachPair` would break at compile time. I'll search the project for it, though I expect only these two.

Tests should compare `copyReal` against a reference bit-reversed copy for both `Mmx` and `X87`. They should cover sizes on each side of the threshold, including N = 2048 and N = 4096, and the smallest supported N, where the old code fell back because `m < 16`. The same checks should cover `permute` around `n = 4096`. Everything must match exactly, since both walks visit the same disjoint pairs.